Until a script has been run and executed, the result browser pane is an empty white page, so it looks broken or unfinished. It should show a short neutral hint that tells the user how to get output there. The hint should blend with the window's own colours.

Today TResultBrowser only shows anything once WriteDocument loads the UTF-8 document through the scheme handler under a fresh DocumentUrl. Before that the web view shows its default blank page. I want a placeholder page that TControlPanelForm can show right at construction. It should be centred, short, and drawn with the window palette: the Window colour for the background and the disabled Text colour for the hint. A setHtml with inline CSS is enough for this. It needs no document number, no URL, and no involvement of the scheme handler. I'll escape the text with toHtmlEscaped. I'll also make the text available on its own, so a test can check it is what the page displays.

The catch is the page background. If I set it to the window colour for the placeholder, that colour stays in place for later documents. Scripts that don't set their own background would then render on grey, and a flash of it could show while loading. So WriteDocument must set the background back to white before it loads. A test should pin down the placeholder colours, and that white comes back after the first real document.